The window's picture scaling setting is a bare integer (0 none, 1 stretch, 2 smooth) passed around the display code. Its meaning lives only in comments, and it is easy to mix up with other ints. It should be a named, typed setting. The numbers coming from routines must still be stored unchanged, and behaviour must stay the same.

Right now `window_settings::scaling_mode` is an `std::atomic<int>`. The value travels as `int scaling_mode` into `window_size_request` and `compute_display_rect`, where 0 means none, 1 stretch and anything else smooth. In `window_size_request` it goes right next to a `bool snap_back`, and that pairing invites swapped arguments. The magic numbers repeat in the policy code, the renderer and the tests. I'll give it a scoped enum with an `int` base and values none = 0, stretch = 1, smooth = 2. Using the `int` base lets `set_resize_policy` keep storing whatever number the routine passes, via a static_cast, so an out-of-range value like -1 is still stored as is. The display code already treats such a value as smooth, because it compares only against none and stretch. A range check or clamp would change behaviour, so I keep the numbers untouched and document that rule in the header.

Everything else follows the signatures: the atomic's type, `reset_window_settings`, the load in `present_frame`, and the tests. The tests need to compare against enumerators, cast -1 when storing, and cast to int for trace output. The display-rect cases still pin down that none keeps the frame size, stretch uses nearest filtering and smooth uses linear. The policy test still checks that the raw scaling argument round-trips.